Several test files each define their own copies of the same small helpers: one reads a file's bytes, another builds the path to a reference saved game in the test data folder. Keep a single shared copy that every test uses, so the helpers cannot drift apart.

Right now this test file has an anonymous namespace holding bytesOf and referenceFile. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. referenceFile joins VASKELIO_TEST_DATA "/savedgames/" with the given name. Other test files repeat the same code, some with only one of the two functions. If those copies ever diverge, for example in how a failed open is reported or in the data subfolder, tests would quietly read different files or behave differently.

I will move both functions into a shared test header and include it here. Once they are gone, this file's namespace is empty, so the whole block goes. I will do the same in each of the other test files, keeping their own local helpers such as kReplace and asUtf8. The shared versions must keep the current behaviour exactly, including the empty result when a file will not open. If that holds, the existing tests still pass unchanged and act as the check.